The class that keeps the splats' paint on the surfaces sits loose in the render folder under a "tiles" name that no longer describes what it is: a paged texture. Its name and place should say that it is the paint texture and group it with its own code, while the game builds, draws and tears it down exactly as before.

Right now this file includes render/PaintTiles.h. In bakeSurfaces it builds a PaintTiles from the same surface grids it gives makeReceivers, right after the receivers check succeeds. In Game::~Game it resets paintTiles after receivers and before the screen-quad buffer and vertex array are deleted. I am renaming the class rather than adding an alias, because an alias would leave two names for one thing. So here I only swap the include for the one under render/paint, build the new type in bakeSurfaces, and reset the renamed member in the destructor. I keep the reset in the same place, since the paint probably owns GL objects and should go before the context's shared buffers do.

The rename reaches other files too. The Game header needs its forward declaration and member renamed. The splat pass and renderFrame read baked() and call update(). The receivers drawing code uses the accessor that becomes pages(), and it now names TerrainRun through kesto::scene. The reference-picture tests build the texture with a fine-layer count and check baked() and wallPieces(). Those tests should still produce the same pictures, and the number of baked entries should still equal the number of projections.